Folder listings of matching files currently include hidden files, such as dot-files on Unix-like systems and files with the hidden attribute on Windows. A pattern like "*" or "*.bmp" can then pick up names like ".hidden.bmp". Hidden files should be left out of these listings on every platform.

Right now listMatchingFiles asks QDir::entryList for QDir::Files | QDir::Hidden, sorted by name ignoring case. It then keeps every name that the compiled pattern expression matches. Because of the Hidden flag, hidden entries come back and go through the filter like any other file. Dropping the flag lets Qt exclude files by their hidden attribute on Windows. I also don't want to rely on Qt's idea of hidden for dot-names, since that depends on the platform. So I'll add an explicit check that skips any name starting with '.'. That check goes before the regex match so it is cheap. The regex stays compiled once per call, which matters because a folder may hold tens of thousands of files.

The header comment needs to say that hidden files are left out. Edge cases for the test are a bare ".bmp" and ".hidden.bmp": neither should match "*.bmp" or "*". A "*" listing should return exactly the visible files, still in case-insensitive order.